In the preferences window, the only way to put the background colour for the window back to its default light grey is to Alt+click the colour button. Many window managers take Alt+click for themselves, so on those desktops there is no way to reset the colour. Right-clicking the colour button, or the colour swatch that sits over it, should offer a single entry that restores the default colour, just as Alt+click does. Nothing should change until that entry is chosen. Alt+click should keep working where the window manager lets it through.

Today PushButtSelColFdFctrl_Pressed checks Platform::inputState() for the Alt modifier. If Alt is held, it sets TpCoulFondFctrl to QColor(204, 204, 204), repaints m_canvSelColFdFctrl and returns before opening the colour host. That is the only route to the default. When the window manager consumes Alt+click, the program never sees the click, so the reset cannot be reached. A right click is something every window manager passes on, so a context menu is the fallback I want.

I'll move the reset into its own member, CoulFondFctrlParDefaut, so that the Alt branch and the menu run the same code and cannot drift apart. On the button I'll set Qt::CustomContextMenu and connect customContextMenuRequested. The handler maps the local point to global and calls PushButtSelColFdFctrl_ContextMenu. That function builds the QMenu once, on first use, with one action whose text comes from Localisation (a new Menu_PrefCoulDefaut string is needed there). It then pops the menu up without blocking, which keeps the window usable and is easy to test. The swatch lies over the button but lets the mouse through, right clicks included, so the button's policy should cover it too. I still need to confirm that this pass-through really applies to right clicks. The header needs a QMenu forward declaration, the member pointer and a MenuSelColFdFctrl() accessor so tests can reach the menu.

The test should be data-driven over three routes: Alt+click, right click on the button, and right click on the swatch. The right clicks should go through the window handle so they arrive as real window-system input. For the menu routes, the test should check that the menu is visible and has exactly one action with the French text, and that the colour is unchanged before that action is clicked. All routes should end at 204,204,204 with no modal host open and no colour request made.